Pressing Ctrl-C, closing the terminal, or sending a kill while carvel-cli is joining pieces ends the program at once. That leaves the join's temporary file behind in the destination folder. An interrupted run should instead stop at its next step and end the way a failed run does. The temporary file should be removed, an existing destination should be left untouched, and the exit code should be the failure code. An interrupted split may keep the pieces it already wrote, but it should not write a join script.

Right now runCarvelCli has no way to learn that the user wants to stop. In split and join, the engine gets a progress callback only when a progress line is shown, and that callback only draws. A signal therefore falls through to the default action and kills the process mid-join. The engine's own failure path is the code that cleans up the temporary file, so a killed process never reaches it. I don't want a second cleanup path in the CLI. The better approach is to make an interruption look like any other engine error: the callback checks a flag and throws a runtime_error carrying "Interrupted". I'm expecting the engine to catch that, show it through the message box, and unwind the way it does for a write failure. That still needs a look in mdlMain.

The caller passes the flag in as a pointer to an atomic<bool>, and it defaults to null so existing callers are unaffected. The callback has to be attached even when no progress line is drawn. That is why I'm bundling the progress pointer and the flag together and attaching both every time. main installs handlers for SIGINT, SIGTERM and SIGHUP that only set the flag. SA_RESETHAND makes a second signal kill the program. Signals the parent already ignored stay ignored. main also catches any std::exception that escapes the engine.

The test should set the flag before the run starts and check five things for join with --force over an existing destination. It exits with failure and prints nothing on standard output. It prints the overwrite prompt, then "Carvel: Interrupted", then the join failure line. The old contents are still there. The set of names in the directory has not changed. For split, it should check the failure text and that no JoinFiles.bat appears.